Worker jobs (Travail) and slice runners (Tranches) quietly default their stop token to the global user-stop flag when no token is given. An owner that forgets to pass one is still wired to that flag by accident, and both headers depend on the shared flags header only for that default. Every owner should now hand in its stop token explicitly, with null meaning "obeys its owner only" or "never stopped". The job and slice tests must keep exercising the same behaviour under that stricter construction: own stop, user stop, teardown, confirmation, slicing, polling and late arrivals.

The job tests build every `Travail<Entree, Resultat>` from just a run function, and every `Tranches` from a work list and a wait in milliseconds. They rely on the constructors filling in `parent` and the stop token, which is `&Fncts::ArretUrg` in both classes today. Several tests use that link directly. `usersStopStopsIt` and the late-arrivals slice test set `Fncts::ArretUrg = true` and expect the job or the runner to stop. `ownStopLeavesTheUsersFlag` checks that `arreter()` stops the job without touching the user's flag.

The defaults are going away. `Travail` becomes `Travail(Run, QObject* parent, const std::atomic<bool>* arretUtilisateur)` with no defaults and no `explicit`. `Tranches` loses its defaults for `minuterie`, `parent` and `arret`. Both headers drop the flags include. The point is that a null token now has a documented meaning: the job obeys its owner only, or the slices are never stopped. A forgotten argument should fail to compile instead of silently tying the work to the global flag. Production owners such as `FileList` and the element helper will pass `Occupation::instance().arret()`. As a result, every construction in this test file stops compiling until it names all its arguments.

For the tests I pass `nullptr` for the parent and `&Fncts::ArretUrg` for the token. For `Tranches` I also pass `nullptr` for the timer so the runner still makes its own. I could pass `Occupation::instance().arret()` instead, since the `Occupation` comments describe that token as the stop request `Fncts::ArretUrg`. But the tests write the global flag directly and reset it between cases. Handing the same address in keeps them independent of the singleton and of whatever `reinitialiser()` does. It also reproduces exactly what the old defaults gave them, so each test keeps its meaning. The alternative would couple these unit tests to `Occupation` for no gain.

The lambda-built jobs need the trailing arguments added after the closing brace of the lambda, which is easy to misplace. The heap-allocated job in `teardownStopsAndWaits` needs them too. Its deletion still has to return once the worker sees its own stop, so it must not wait on the user flag. Passing the real flag there is harmless, because the destructor's `stopperEtAttendre()` is what ends the worker. The second runners in two tests, built on the empty `Liste` and the empty `Arrivees`, need the same treatment as the first ones.

The test file uses `Fncts::ArretUrg` and `Fncts::DrapDiagBox`. It may have been getting their declarations through the job or slice headers, which no longer include the flags header. I still need to check whether it includes that header itself and add it if not. I should also check other call sites of `Travail` and `Tranches` elsewhere in the tests, since they break the same way.

Beyond compiling, the tests should still pin down the same behaviour:

- The result arrives on the owner's thread.
- An owner's stop leaves the user flag false.
- Raising the user flag stops a running job and ends slicing at the next poll.
- Teardown stops and waits.
- Confirmations are asked on the owner's thread, and an unanswered question does not block destruction.
- Slices are six ticks long, and polling continues while a dialog is open.

A case constructing with a `nullptr` token and checking that raising the global flag no longer stops the work would be worth adding later. It would document the new meaning of null, but it is not needed to keep the current suite honest.